When editing a member, pressing Enter on a date field that already has a date opens the calendar. Every other field just moves to the next one, so a typist going through a record by keyboard gets stopped at each filled date. Enter on a filled date should move on and leave the date unchanged. Enter on an empty date should still open the date picker and take the day chosen there.

Separately, the verify button should show its shortcut, reading "审核F4" and, once verified, "重置F4", so users can see the key for it.

The member tests open a form with the `showWindow` template. It shows the form's `KVChild` and waits until the window is exposed, failing hard if it never appears. It then hands back the same typed pointer so the test can reach the form's fields. There is also a `Script` that answers modal windows and records their titles in `seen`. That lets a test tell whether the calendar, "日期选择窗口", came up. I split the show-and-wait part into a plain `show` that takes a `TKVBaseForm*`, and `showWindow` calls it. Probably a test will want to show a form it only holds as a base pointer, and that should not need the template.

The behaviour to pin down is in the date editor that the client form uses. Today Enter on a date field brings the calendar whatever the field holds, which breaks the Enter-moves-on rhythm of the rest of the form. The fix should decide by content: a filled date moves on, an empty one asks. I prefer that over dropping the calendar on Enter altogether. An empty birthday has no quick way to be filled by keyboard other than the picker, and users already rely on it there. Which editor class holds this still needs a look, so every date field that shares it behaves the same.

The new test seeds one client with CLIENT_DATE 2026-03-08, opens `TClientForm`, and checks that the query is active and not empty. It clears `seen` so any modal during loading doesn't count, then presses F6 to edit and focuses `dateEdit`. After Enter it checks three things: `seen` stays empty, focus is on `nameEdit`, and the date text is still 2026-03-08. That last check guards against a change that moves on but also rewrites the date.

It then does the empty-field case. With focus on the empty `birthdayEdit`, Enter must record exactly one calendar window, and the field must then read 2026-12-01, the day the script's answer puts in. F9 gives up the edit so nothing is saved, and the window is closed and deleted.

The button caption change is separate but touches the same test file. The gift form's `button_check` now reads "审核F4" and "重置F4", so its expectations in this file change. The stock-in tests elsewhere carry the same new captions. Any other test that compares these captions will need the same update. The label should follow the verified state as before: unverified shows 审核, verified shows 重置.